In region mode, a drag that starts on the selection should move the selection only. After an undo and redo, that drag instead risks moving the current shape, which changes a shape the user never grabbed. The drag should act on the selection no matter what the undo history did.

Today the gesture tests cover a few region-mode cases. A press outside the selection keeps it, and a plain drag of the selection with no shapes records no step. None of them has a shape that is current while selection mode is on, with undo and redo run in between. Undo and redo probably restore the shape as current. So when the press lands on the selection, the drag handling probably sends the move to the current shape and not to the selection. I need to confirm that in the press and move handling. The fix belongs there: in region mode, a press on the selection should claim the drag before the current shape is looked at. The other option, clearing the current shape on undo or redo, would break what undo is supposed to bring back.

The test should use the script "new rect; sel on; undo; redo; drag 800 600 900 650". Afterwards there should still be one shape, "selection" should be reported as current, and the shape's rectangle should still equal box. The drag goes diagonally, so movement on either axis would show up. The step counter is expected to read 1. I need to check how undo and redo count toward it, so that the value shows the drag did not add a move step for the shape.